The sources are not formatted consistently: some lines run past the agreed width, wrapping differs from file to file, and include order varies. The whole tree, tests included, should match the project's formatter output, so reviews show only real changes and a format check can pass.

In this test, the expected system-menu list passed to QCOMPARE and the braced list of widget names in the findChild loop each sit on lines longer than the formatter allows. The other files have the same problem: long signatures, overlong string-list initializers, and unsorted includes. Nothing here is a logic fault. The code simply was not run through the formatter. Hand-wrapping only the worst lines would leave the tree inconsistent. So I run the formatter over every file, tests too, and accept its wrapping, even where it joins a line that someone had split by hand.

The edge case to watch is content. The menu texts, including each "-------------" separator, must keep the same order. The nine widget names must stay the same, with the loop body unchanged. No string literal may be split or altered. Existing tests pin this down: the full suite should pass unchanged, and a second formatter pass should produce no further edits.